Several source and test files do not match the project's formatter style. In this file, a test's value list and a wrapped ternary are laid out by hand, so running the formatter produces noise. These should be brought into line so future diffs show only real changes.

This file is a ZMODEM reader test. Two spots drift from what the formatter would produce. The INSTANTIATE_TEST_SUITE_P call for SubpacketRead lists the `SubpacketCase{1, true, 1}` and `SubpacketCase{1000, false, 7}` cases on separate lines, where the formatter packs them onto one line. In CrowdedEscapesRoundTripAtEveryLength, the second branch of the ternary that fills `data` is aligned one column off from the `?` branch. Neither affects behaviour. The case values, the density check and the choice from `set` all stay the same.

I am only matching the formatter's output here, not reorganising the tests. The same pass touches other files in the same way, for example rewrapping long conditions, joining short cases onto one line and reordering includes so the tested header comes first. So nothing beyond layout should change anywhere. The check is that the build still compiles, the existing tests still pass, and running the formatter again leaves the files unchanged.